On the Windows build, a background read can hang for good. The walk waits for a reader thread's pieces to finish, or the worker waits for a new generation, and sometimes the wake-up is simply lost. The process then sits there forever with no error. Waits and wake-ups between the background reader and its worker need to be reliable on Windows, as they already are on Linux. That is what lets the Windows port, whose tests run under Wine, finish a walk every time.

AwaitChange spins briefly, pausing the CPU where it can, and then falls back to std::atomic::wait with acquire ordering. The matching side calls notify_all on Generation when Start or the destructor bumps it. It calls it on Finished when the last piece's fetch_add brings the count to Pieces. On Linux that wait sleeps on a futex and works. On Windows the C++ library's own wait has no futex to sleep on and can miss a wake-up, so a walk stalls indefinitely.

I'd rather call the system's address wait directly than add a mutex and condition variable next to every atomic. WaitOnAddress compares the value and sleeps in one step, so the library's race is gone. The loop re-checks with an acquire load, which covers spurious returns. It takes a non-const pointer, so I cast the const away; it only reads. It also compares raw bytes of size sizeof(T), so I assert that std::atomic<T> is the same size as T. The waker has to match. Mixing WakeByAddressAll with the library's notify_all is not guaranteed to reach the same sleepers. So I'll route all three notify sites (destructor, Start, ReadPieces) through one helper that picks WakeByAddressAll on _WIN32 and notify_all elsewhere. windows.h goes at the very top, guarded, and the Windows link probably needs the synchronization library, which still needs a look.

A test should pin down that many Start/Wait rounds and a destruction all return on Windows. That includes rounds where the worker finishes before the waiter reaches the slow path. Linux behaviour stays as it is.